With a per-frame compression extension (deflate-frame), sending a whole message in whole-message mode can break the receiver. If the message fits one fragment but deflating makes it longer than the fragment size, which happens with random bytes, the compressed bytes are cut into several frames. The peer inflates each frame on its own and cannot decode them. Such a message should stay one compressed frame and round-trip intact.

In SendData, `cut` is 0 only when compressing in OneFrame mode. Otherwise it is `aFragmentBytes`. The per-frame path, which cuts first and then compresses each frame, runs only when `cut < aPayload.size()`. For a payload that fits the fragment size that test fails, so the message is deflated whole. The deflated output can be longer than `cut`, and then it is cut after compression. Under an extension where `FWriteCompression->IsPerFrame()`, the later frames reach a peer that treats each frame as a standalone deflate stream, and they do not decode.

My fix is to keep one frame in that case too. When compressing, `oneFrame` is true (probably meaning the raw payload fits one fragment), and the extension is per-frame, I set `cut` to 0, as OneFrame mode already does. That frame may end up longer than the fragment size, but that is the same trade-off OneFrame already accepts. Messages larger than a fragment still take the cut-then-compress path unchanged.

While here, I'm changing DataToSend and RecycleOutput to move the string and then clear it, instead of swapping, so the memory changes hands without copying the short-string buffer. The send buffer's spare handling gets the same treatment. The fuzz target should now take and recycle output between steps and check that recycled memory never carries old bytes.

The unit test should send 100 fixed pseudo-random bytes with the fragment size equal to the message size in WholeMessage mode. It should then assert that exactly one frame goes out with FIN, RSV1 and the binary opcode, and that the client receives the original message.